The test that checks the slot convolver against a direct convolution, with the request switching between settled weights (the summed IR) and moving weights (every variant), only ever uses one weight set: Refine 0.8, Body 0.5, Soul -0.3. That leaves two of the six variants, the minus side of Body and the plus side of Soul, always at weight zero. A fault in how the sum is formed or mixed for those variants would go unnoticed. The test should also cover the opposite side of each control, and a failure should say which case broke.

Today the test builds one convolver, installs 12000-sample variants made by makeVariants, and plays 60000 samples. The request lambda alternates every 9000 samples between settledOn (asDouble (morphWeights)) and allVariants(), and after 40000 samples it stays settled. Afterwards it rebuilds the output as the audio path would: the summed signal where sumGiven is set, and otherwise the per-sample weighted mix of the six variant outputs. It compares that against a direct convolution with the same weights at 2.0e-5, checks that both paths were seen, that the last sample came from the sum, and that sumFormedFor (morphWeights) holds.

The gap is in the weights themselves. morphWeights is { 0.2, 0.16, 0, 0.4, 0.24, 0 }, so slots 2 and 5 are never weighted. Judging by how the morph splits Body and Soul, slot 3 is Body's plus side and slot 4 is Soul's minus side, which leaves Body's minus side in slot 2 and Soul's plus side in slot 5 out of every check. If the sum were built with a wrong index, or if only some slots were accumulated, this test would still pass.

I want a second constant next to morphWeights with the signs flipped: Refine 0.6, Body -0.4, Soul 0.35. Written in the same form that gives { 1 - 0.6, 0.6 * (1 - 0.4 - 0.35), 0.6 * 0.4, 0, 0, 0.6 * 0.35 }, which puts weight on slots 2 and 5 and none on 3 and 4. Like the first set it adds up to one. I also change the magnitudes so that the two sets don't simply mirror each other. I could write a separate TEST for it, but that would duplicate about forty lines of setup and mixing. So I loop over both arrays inside the existing test, with the whole body as the loop body.

Every iteration has to be independent. That means the layout, the convolver, prepare, installNow, the variants and the input all move inside the loop, so a sum formed for the first set can't carry over into the second. The request lambda now reads the loop's weights, so it changes from capturing nothing to capturing by reference. The mixing loop, the expectClose reference and the final sumFormedFor check must all use the loop's weights rather than morphWeights. Otherwise the second pass would compare against the wrong sum.

For a readable failure I add a SCOPED_TRACE naming the side. weights[3] > 0 tells the two sets apart, because the first set has 0.4 in slot 3 and the second has 0 there. So the label reads "plus" or "minus" for Body. I build it with std::string, which should already be available through the test's includes, though I will check.

The test still pins down the same claims for each set. Both paths have to appear: sawSum and sawVariants. The run has to end on the sum after its 20000 settled samples. The mixed output has to match the direct convolution within 2.0e-5. And the convolver has to report that the sum was formed for exactly those weights. The tolerance, lengths, block sizes { 128, 77, 128 } and switching pattern stay as they are, so the only new thing under test is the other side of each control.